The scheduler reads the "snapshot" and "removed" flags of a scheduled query only when they are JSON booleans. osqueryd also accepts "true"/"false" text and numbers, with nonzero meaning true. Configs written that way are quietly treated as unset, so a query meant to be a snapshot runs differentially. These flags should be read the way osqueryd reads them, so the same configuration behaves the same in both.

Right now, when the scheduler parses a query entry, it checks q["snapshot"].is_boolean() and q["removed"].is_boolean(). Any other form is skipped, and s.snapshot and s.removed keep their defaults. The interval field already tolerates a string through atoi, so the flags are the inconsistent part. I'll add one small helper that converts a JSON value to a bool with a fallback. A JSON boolean is used as is. A number is true when it is nonzero. A string is lowercased and then compared against "true"/"1" and "false"/"0". Anything else returns the fallback. I pass the current field value as the fallback, so garbage such as "yes" or null leaves the default in place instead of forcing false.

One helper is better than inlining the checks twice, and other boolean config fields can probably reuse it later. For edge cases, "TRUE" should parse because of the lowercasing, 0.0 is false, and an empty string keeps the default. Tests should cover each accepted form for snapshot and removed, check that an unrecognised value leaves the default alone, and confirm that a string "true" snapshot query actually logs snapshots.